Reading the web views from a store that is missing one of its records should fail in the same way as reading that single missing record. The result must not depend on which record is missing, or on whether the store is Postgres or the other backend, so callers can rely on one code for an incomplete store.

Today ReadWebViews fills rows with KV_WEB_VIEW_COUNT default entries. It then reads each number with ReadWebViewRow and returns the first non-OK code. So the result for an incomplete store is whatever the per-row read reports for the first missing number. I want to read all rows in one pass through a bulk ReadWebViewRows. Afterwards, if the code is KV_OK but the row count differs from KV_WEB_VIEW_COUNT, I return KV_WEB_VIEWS_CODES.noRecords. That matches what reading the missing record alone reports. A failing code from the bulk read still passes through unchanged. I still need to check how ReadWebViewRows behaves on each backend, including how it orders and numbers rows.

The test deletes Number 5 from WebViews20. It uses RunSql on Postgres and RunStoreSql otherwise. It then expects ReadWebViews to return 25146, which is probably the numeric value of noRecords. The name says all 128 records are needed, which is probably the value of KV_WEB_VIEW_COUNT.